The language server only publishes diagnostics today. Editors also want hover, completion, signature help, document symbols, inlay hints, go-to-definition and code actions on line texts and train texts. None of these can be answered, because the server keeps nothing of the checks it runs. It throws each pair check away once the diagnostics are out, and it does not remember what it last published for a text. Requests about an open text should get answers that match its current contents without rechecking on every keystroke, and they should agree with the diagnostics the user sees.

Right now check_edited walks the edited groups, builds a PairMember for the line text and for each train text, and runs check_members. That is a thin wrapper that calls check_pair and returns a PairCheck by value. The check becomes diagnostics and is then gone. Closed texts get an empty list, and nothing records what was sent. So a hover or code-action handler has no check to read records and cells from, and no diagnostics to offer fixes against.

I want the Workspace to keep the last check of each pair, keyed by the line path and the train path. It also keeps the bytes of both texts, so a request can reuse the check while neither text has changed and rerun check_pair only when one has. The checks become shared_ptr<const PairCheck>, so a request can hold one while a later edit replaces the cache entry. The hovers need only records and cells, so I clear state->line_trace on the cached copy to save memory. The text-request code will have to stay off the trace. I key on the bytes rather than on document versions because train texts that are not open come from disk and have no version. Comparing bytes also covers the case where a change on disk makes a partner differ.

A new compiled(uri) finds the open text and returns null for anything that is neither a line text nor a train text. For a train text it pairs that text with its group's line text. For a line text it must pick the same partner that check_edited uses for its diagnostics, or hovers and published diagnostics would disagree. I pull that choice out into line_partner: the first open train text, else the first on disk, else none. The empty train path now lives in empty_train_path and is shared by both places. The old inline loop kept the first open train text by testing partner == nullptr; returning early gives the same result.

check_edited now goes through the same cache with a local lambda, so a publish run primes the checks that later requests reuse. It also records each publication's diagnostics in published_ by uri, just before sending them, and only once the run is not cut short by waiting edits. A closed uri has its entry erased before the empty list goes out. published(uri) returns a static empty array when nothing is stored, so callers never handle a missing entry.

Elsewhere, the header gains memory and pair_check.h, plus the new members. The unused log stream goes away, so the Workspace constructor drops its argument and Server stops passing it. The server advertises the capabilities the text-request module provides and sends those methods to answer_text_request together with the workspace and the encoding. The test harness reads responses straight from the pipe; otherwise it could pick up kept notifications again and loop for ever.

Tests should pin down several things. initialize lists each of the providers. A hover on a line-text keyword gives the expected markdown heading and its value lines, and hovers on values and positions in the train text work too. Answers stay consistent with the diagnostics after an edit. A text of another kind gets no answer from compiled. Edge cases to check are a line text with no train texts, which uses the empty train path, and a line text whose only train texts are on disk.